Several views rebuild their rows by emptying a layout with the same hand-copied loop. Each copy hides the old widgets and defers their deletion, because the click that triggers the rebuild may come from one of those widgets. Some copies explain this and some do not. I want one shared way to empty a layout with exactly this behaviour, so the copies cannot drift apart and the next view that needs it gets it right.

Today NativeMoveFollowUp::rebuild takes every item out of its layout. For each item that holds a widget it hides the widget and calls deleteLater on it, and then it deletes the item. The deferral matters: the rebuild may run from a click on one of these rows, and deleting the row at once would destroy the sender while its signal is still being delivered. The same loop appears in NativeResumeView, NativeMoveProgressView, NativeAccountSessionsView, NativeSettingsPage and NativeUsageDetails. NativeAccountPage has a local clear() helper that does the same thing. Only some copies carry the comment explaining why.

I will add a small free function, emptyLayout(QLayout&), in a new design/ui header and call it from every site. The local clear() in NativeAccountPage goes away. I will not make it a base-class method, because the callers share no common parent. A reference parameter is enough, since every caller already holds a non-null layout. One thing to check: nested sub-layouts are only deleted as items, just as before, so I keep that behaviour the same. A test should rebuild from inside a row's own click and confirm there is no crash. It should also check that the old widgets are hidden at once and gone after the event loop turns.